The mouse capture window lives in a file-level global, unlike the other per-thread windowing state, which is being gathered into one session. The capture should belong to that session, so that a fresh session starts with no captured window. This keeps capture from leaking between runs or tests and means no separate forget step is needed.

Today `g_capture` is a plain global in the anonymous namespace. `captureWindow()` clears it when the handle no longer names a live window and otherwise returns it. `SetCapture` sets it only when `windowOf(handle)` succeeds, and `ReleaseCapture` clears it. Both send `WM_CAPTURECHANGED` to the previous holder. The other state (focus, input, queue, screen, monitors) is moving onto `session().part<...>()`, and the explicit forget functions are going away. So if capture stayed global, it would outlive a session and the next one could start with a stale handle. A handle value that gets reused could even look valid again.

I'll wrap the handle in a small struct held by the session and reach it through a helper returning `HWND&`. That way all three uses keep their shape: read, validate, assign. The message sending and the rule that an invalid handle is ignored stay as they are. I should check that nothing else still calls a capture-reset function. A test should pin down that a new session reports no capture, and that `SetCapture` and `ReleaseCapture` still return the previous holder and notify it.